When goods cards are merged, for example when an automatic name is absorbed into an existing card, one supplier can end up with two price lines on the surviving card. A later reload from that supplier refreshes only one of them, so the other goes stale and shows an outdated price.

After a merge, each supplier should keep a single line per supplier code. That line should carry the latest price and quantity, and it must not lose the order quantity that was on the line it replaces.

Today `fMergeGoodsRow` and `mergeRecord` move all references from the replaced card onto the survivor and then delete the card. The tprice lines of both cards therefore pile up on the survivor. A reload touches one line per card: the line with the same supplier code, or else a line without a code. Any duplicate is left behind for good. I want a separate fold step declared next to the merge function. `PriceMatching::absorbAutomaticName` calls it on `keep` after the merge, so the merge itself stays generic and other callers can opt in.

Within each supplier I read the lines latest first: fdate DESC NULLS LAST, then ftype DESC NULLS LAST, then id DESC. The first line absorbs the older lines that a reload would refresh. Those are lines with the same code, or with no code. A line with a different supplier code stays, because a reload can legitimately refresh it. Order quantities are summed when both are set. If only the folded line has one, it is taken over as is. The function returns the fold count and throws zfb::Error. Tests should pin the ordering of survivors, the codeless-line case, order summing and the null case, and a line with a different code being kept.